The C++ sources and tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some lambdas pack several statements onto a single line. Re-running the project's formatter over these files therefore produces churn, and reviews of real changes get mixed up with whitespace noise.

I want the window host tests, the fake host tests, the GTK window host and the bridge benchmark laid out the way the formatter settles them. Nothing they do should change, so that a later formatting check over the tree comes out clean.

Today this test file for the GTK window host mixes layouts. The access specifiers in Gate, XvfbEnvironment and WindowHostE2E start at column zero. Many calls sit on one very long line. Examples are the "add" and "crash" bridge registrations, the add_loaded_handler call with its nested call_once, the long EXPECT_EQ comparisons against Json::parse, and the std::async launches of open_file_dialog. The sibling files show the same pattern: the fake window host tests, the GTK implementation with its MainThread queue and GtkWindowImpl, and the benchmark driver. The fake host tests even put two or three statements inside one-line closing and loaded handlers. Nothing here is wrong in behaviour. The layout just does not match what the formatter now produces, probably because its settings were tightened and the files were never re-run.

My plan is to run the formatter over every affected file rather than hand-edit the worst lines. Hand edits would drift again at the next run. Running the tool gives one layout everywhere. The result has access specifiers indented by two within a four-space body. Long argument lists wrap after the first argument and align under it. A lambda that does not fit on one line opens its body on the call line, for example bridge_.add("add", ..., [](...) {. The short free function on_initial_thread gets a full body across lines, and multi-statement lambdas get one statement per line.

A few spots need a careful look after the run. The not_a_number check passes a raw string literal that spans two lines. The formatter leaves its contents alone but moves the expected value true onto its own line. I need to confirm the JavaScript inside the literal is byte-for-byte unchanged. The evaluate_js calls that take a callback lambda in the middle now break right after the opening parenthesis. The Result-building callback in ScriptEvaluationFromWorkerThreads spreads over several lines, so I should check that the captures and the core::Seconds timeout still go to the same parameters. The ternary that pushes "filters ok" or "filters wrong" is split across lines, and the condition must keep its exact meaning. Strings with non-ASCII text, like the Han window title and the "汉汉汉" head, must stay untouched, even where the formatter counts their width oddly.

Nothing outside layout changes. The lists of expected API names, the error messages such as "add() takes 2 positional arguments but 3 were given", the MIB sizes, the timeouts and the test names all stay as they are. Because the change crosses several files, I should format them together. That way the tree passes a formatting check in one step rather than leaving half-formatted neighbours.

What else needs touching is mostly whatever other sources the formatter flags under the same settings. I will still check whether any header or helper not yet reformatted would fail a check. If the formatter settings themselves have not been committed, they need to land alongside so the result is reproducible.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged, both the fake host tests and the Xvfb-backed end-to-end tests. A formatter run in check mode over these files should report nothing. Running the benchmark once confirms the reformatted evaluate_js string concatenation still builds the same timeCalls script.